The shadow edge benchmark times building the edge adjacency of a 100,000-triangle mesh only near the origin. We also want the same mesh timed far from the origin, at coordinates beyond what a grid index in a fixed-size integer can reach. That way any slowdown or breakdown of the hash path at huge coordinates shows up in the timing table next to the normal case.

The benchmark builds a grid mesh of kLargeSide with Grid. It times orv::FindShadowEdges on it under manual timing with two iterations. Its result shares a group with the pairwise search, which runs on a smaller cut and is scaled by the square of the size ratio. Every coordinate in that grid is small, so none of it exercises positions whose grid cell would not fit in a fixed-size integer. I'll add a third entry named shadow_edges_100k/hash_far_out. It takes the same Grid(kLargeSide) and scales each vertex by 1e14f through SetPosition. The positions stay distinct floats but lie far out of integer-index range. It times FindShadowEdges the same way as Hash, with steady_clock and SetIterationTime, UseManualTime, Iterations(2) and milliseconds, so it lands in the same ratio table.

I prefer a separate benchmark to changing the existing one, so the ordinary case stays comparable with past numbers. The scaling happens before the loop so it isn't timed. This entry doesn't check edges against the pairwise search. The correctness check on the smaller mesh, plus the hash's own tests, probably need a look for whether far-out coordinates are covered there. The header comment gains a mention of the far-from-origin variant.